Stopping or restarting a channel's polling does not interrupt a port read or write that is already waiting on the device. The stop only takes effect once that wait ends. Owners need a way to end those waits early, through any port kind, so that a stop or abort completes promptly.

Right now the port base class holds only bOpened, SavedTimeout and a mutex. A port that blocks in Read or Write has no way to learn that its owner wants it to give up. So the wait runs until the port's own timeout expires, and a stop on the channel has to sit through it. The channel is going to own a waker that decides when waits are abandoned. Each port has to be able to hold a pointer to that waker without owning it.

I'll add a virtual setter on the base class and a protected non-owning pointer that is null by default. The setter is virtual so that the TCP port can override it and pass the pointer down to its socket client. The COM port can probably use the base field directly, but its read and write loops still need a check. A null pointer has to mean the port behaves as it does today. Tests should confirm that a waiting read returns early once the abort fires, and that a port never given a waker keeps its current timeout behaviour.